Writing a new file safely today always goes through a named temporary sibling that is renamed into place. If the process dies midway, a stray temporary stays behind. Where the system supports it, a new file should have no name until it is complete. The file class also lacks two things: reading at an offset in one call, and setting attributes on an already open file.

The file class can only open a file by name. Read works from the current file pointer, and attributes can be changed only through a path. The safe-file writer therefore names a temporary, writes it and renames it. I want the class to open an unnamed file in a folder and to give it a name later. The OS layer will provide these calls. On Linux they use O_TMPFILE. On Windows and on some file systems they report kErrorNotSupported, so callers can fall back to a named temporary. OpenUnnamed returns false and fills in the exception, which lets the fallback decide without catching anything. LinkUnnamed throws, and it reports kErrorAlreadyExists rather than replacing an existing file, so a commit can tell a taken name from a real failure.

ReadAt loops over the OS call until count bytes are read or a call returns zero, so short reads from the gigabyte chunking are handled. SetAttributes returns false when the result is unsupported. On POSIX it maps read-only to the write bits and skips fchmod when nothing changes. Tests should pin down three things: the fallback on kErrorNotSupported, the link refusing an existing name, and ReadAt reading across the chunk limit and stopping cleanly at end of file.